Replacing an occurrence with its own text, or a regex that finds only empty matches, still reports the text as changed, so the file gets rewritten for nothing. Such a text should count as unchanged. Texts of 2^31 code units or more should also be searched to their end.

Today replaceInText returns "changed" whenever at least one occurrence or match is found. So "same" → "same", or a regex like "z*" that matches only empty spans, reports a change even though the text is identical. Separately, replaceExact relies on findText, which returns a 1-based int32_t and cannot report a position at or beyond INT32_MAX. For a text that long, a first occurrence past that point is treated as not found. I'll make a 0-based, size_t search, findTextFrom, and keep findText as a thin wrapper over it. In the exact-case path, an early return when the replacement equals the search covers the identical-text case. The case-insensitive path has to compare each occurrence with the replacement, because "AB" → "ab" does change text. The regex path must compare after \1 substitution.

The header comment needs to spell out the new meaning of "changed" and say that texts of any length are searched to their end. The old tests that expected "changed" for no-op replacements go away. A table test should pin down the edge cases: a plain same-text replacement, case-insensitive with and without a difference, "^" and "z*" giving only empty matches, and "\1" reproducing the match versus changing it. A test on a zero-page mmap of just over 2^31 units can check that findTextFrom finds an occurrence near the end, in both modes, without using real memory.